The floor benchmark is meant to give a lower bound on each stage's time, but at large sizes the floor comes out slower than the stage it bounds. When a digit kernel works in place on a single run (x += x, or a digit multiplication of a partial product), the replay copies into that run from a separate scratch run. That touches twice the memory the stage does, and once the data no longer fits in cache the floor costs more than the real work. The floor should stay a true lower bound at every size, so that "1.0 x floor" keeps its meaning.

Today, replay walks the recorded steps. It repeats every allocation, free, copy, move and fill, and turns each kernel call into one memmove of the result's bytes. The source is the second input if that is a different run, otherwise the first. If source and destination are the same run, it memmoves from a scratch buffer instead. main sizes that buffer to the longest kernel's byte count and allocates it once before timing. The reason for the buffer is that the C library skips a memmove of a run onto itself. The header comment also notes that shifting the run down by one byte is slow, because string instructions crawl on near overlaps.

The flaw is in the working set. The stage only reads and writes the run itself. The scratch copy reads a second buffer as long as the run. While everything fits in cache this costs almost nothing. Past the cache, the extra stream of reads shows up directly, and the "floor" ends up above the stage. A lower bound that can exceed what it bounds is worthless. So an in-place kernel should be replaced by something that touches exactly the bytes of that one run: a load and a store of each byte where it sits.

Writing that as a plain loop doesn't work, for two reasons. The compiler would see a store of a value it just loaded and remove it. A byte-at-a-time loop would also be slower than the kernel, which defeats the goal. My plan is to make each loaded value opaque with an empty asm volatile carrying a "+r" constraint, or "+x"/"+v" for vector registers. Then the store has to happen, and neighbouring passes can't be merged. For width, I'll write a 64-bit word version that copies through memcpy to avoid aliasing problems, an AVX2 version with 32-byte blocks, and an AVX-512F version with 64-byte blocks. Each vector version hands its leftover tail to the word version, which ends in a byte loop. Each vector function gets a target attribute, so the file still builds without global -mavx flags. widest_touch chooses one at runtime using __builtin_cpu_supports, and on non-x86_64 builds it falls back to the word version. immintrin.h is included only under __x86_64__. cstddef is added for std::size_t.

I considered calling memmove with a tiny offset, and I considered the scratch copy. The first hits the near-overlap slowdown the comment describes. The second is the bug I'm fixing. A vector load/store pass is the fewest and widest memory operations the hardware has, which is the right shape for a floor.

The edge cases are all in the tails. n can be smaller than 8, 32 or 64, in which case the wide loop runs zero times and everything goes to the narrower function. The loop conditions are written as i + 8 <= n, i + 32 <= n and i + 64 <= n, so no version reads past the run. Unaligned runs are fine because every load and store is the unaligned form. The to != from branch still uses memmove, so that traffic stays the same. I'll pick the touch function once in main, outside the timed lambda, and pass it into replay in place of the scratch pointer. The header comment needs rewriting to describe the new replacement and to argue why the bound holds at every size: same arrays, same working set, same cache behaviour.

For testing, I'd check that at large sizes, past the cache, the reported floor stays at or below stage_times' figure for both factorial and power. I'd also run a unit check that each touch variant leaves a run's bytes unchanged for lengths around the 8, 32 and 64 boundaries, including zero. Finally, the JSON output should keep the same fields.